The edit filter's public methods don't follow one naming style. `KeyPress` and `Change` are capitalised, while their neighbours `keyDown`, `setFocus`, `killFocus` and `setValue` start lowercase. This makes call sites in the line edit and the tests read unevenly and invites mistakes. Every method should use lowerCamelCase.

Today `TEditFilter` exposes `KeyPress(char16_t)` and `Change()` next to lowerCamelCase members like `keyDown`, `setFocus`, `killFocus` and `setValue`. `TCustomKavelinEdit` calls both of the odd ones. The `textEdited` connection in its constructor calls `FFilter.Change()`. `keyPressEvent` forwards a single printable character, typed without Alt or Meta, to `FFilter.KeyPress` and then accepts the event. The methods behave correctly, so the need is consistency, not a bug. I'm renaming them to `keyPress` and `change` instead of adding lowercase wrappers, because aliases would leave two spellings around. The same style pass probably touches other names too, such as `SetBeskrivelse` to `setBeskrivelse` in the product dialog.

A rename has to reach every caller in the same build: the filter's header and implementation, both calls in this widget, and the filter tests' `type` helper and their direct `keyPress` check. A project-wide search for the old names should catch any I miss. No behaviour changes, so the existing filter tests should pass unchanged apart from the new names.